The user interface is gaining a modal question that asks whether to wait for a busy host (Retry or Cancel), and its result needs a short, obvious name. That name is already taken by a small local helper in the command-line reader, so the two would collide or read confusingly. The helper's name should give way. Parsing, its results and its precedence must stay exactly as they are.

In the command-line reader, a helper called Answer takes a CommandLine::Action and returns a CommandLine with only that action set. ReadCommandLine uses it for every early exit. These are a missing or empty value after --protokoll, an empty --protokoll=, an unknown option, more than one file, and then help and version in that order. The user interface header is getting a Answer enum for the button a question box was closed with. That is probably in the same traskel namespace this file lives in or pulls in. A function named Answer in the anonymous namespace would then hide the type or at least read as if it were about it.

I rename the helper, not the enum. The enum is shared by the interface, the Windows and console implementations and several test fakes. The helper is used only in this file. Only fits what it builds, a command line that asks only for one action and no run. Every call site keeps its argument and order, so misuse still wins over help, and help over version. The existing command-line tests should pass untouched. The main thing to check is that the file and everything including the interface header compile cleanly with no leftover Answer call here.